Two test files each carry their own hand-written copy of the same FNV-1a folding of width and kerning answers into a 64-bit digest. Either copy can drift from the other, and the recorded digests would then no longer agree. The digest should be computed by one shared piece of test support that both tests use, and every digest value should stay the same.

Right now `answers_digest` starts from the FNV-1a offset basis, 14695981039346656037. A local `fold` lambda XORs each of an answer's four bytes into the digest, lowest byte first, and multiplies by the FNV prime after each one. The function folds the 256 widths, then all 256×256 kerning pairs in left-major order. The deskmill test's `AnswersDigest` has the same lambda word for word, though it also folds the `Widths()` table. With two copies, fixing or tweaking one can quietly leave the other behind. The comment describing the hashing is repeated in both places too.

I'll move the fold into a small shared type that holds the state, with a `fold(int32_t)` call and a `value()` accessor. I'm choosing that over a free function over a span because the callers build their sequences differently. Each test keeps its own order and choice of what to fold and only hands over the accumulation. The comments in both tests then only need to say what is folded, not how. The shared type has to keep the same basis, byte order and prime. If it does, every stored expected digest still matches, and the existing tests passing is the check. The build targets for both tests probably need a dependency on the new support library, which still needs a look.